Today a whole-number column can only be built from 8-byte values. The table then works out the narrowest width and copies the cells into it. Code that already holds its cells in 1, 2, 4 or 8 bytes pays for this twice. A builder that merges parts of a column is one example, and so is a loader that produces small codes. A large column is first made at 8 bytes a cell and then narrowed. These callers should be able to hand over cells already in the width the column would choose, with no 8-byte intermediate. The column must still refuse cells that are not in that narrowest width.

Right now `Column::whole` takes a vector of int64 and a mask, and `WholeData::narrowest` scans for the lowest and highest value. It then picks a width through the file-local `width_index_for` and copies every value into a fresh vector of that type. `WholeData::set` uses the same helper to widen on write. The helper sits in an anonymous namespace, so other code cannot ask which width a range needs. That forces a builder to keep 8-byte cells until the end.

I plan to do two things. First, I'll move the helper out of the anonymous namespace as `whole_width_index` and declare it in the header. The builder can then track the width incrementally as it appends, widening only when a new batch demands it. Second, I'll add `Column::whole_narrow`, which takes a variant of the four vector types as-is. I'll also name that variant `WholeVectors` in the header and reuse it as the type of `WholeData::values`, so the move into the column is a plain move with no conversion.

I'll validate rather than re-narrow. Silently narrowing would hide caller mistakes and bring back the copy this is meant to avoid. The function scans min and max in a simple loop over the native type, which should vectorise. It throws `TableError` unless `whole_width_index(lo, hi)` equals the width index of the element type, and a small constexpr `values_width_index<T>` maps sizeof to 0..3. Since the check is equality, it catches both too-wide input and the narrow-width marker: -128 in an int8 vector makes `lo > INT8_MIN` false, so the index comes out 1, not 0. An empty vector has no range, so I'll accept it only as int8, which is what `narrowest` would pick for no values. At 8 bytes the missing mask has to hold one flag per cell, so I'll fill it with zeros there. The narrow widths use the marker instead, and none of the handed-over cells are missing.

The test should cover several cases. An int16 column spanning -32767..32767 should report width 2 and keep its values, and int64 should accept `i64_min` as a value. An empty int8 vector should give size 0. Three inputs should throw: an int16 vector that fits in one byte, an int8 vector that contains -128, and an empty int64 vector. Callers in the builder and the lane loader will then need to use this path.